The skin tests only check that the NeutralSkin package loads and reports itself as current. They never check that each shipped skin (BlackRed, GreyRed, Blue, Neutral) actually carries the images and style sheet the UI asks for. A skin could drop a tray icon or a button SVG, or leave an unresolved placeholder in its style sheet, and the tests would still pass. We want every shipped skin verified for the resource paths the UI depends on, so a broken skin package fails in CI before it reaches users.

Right now the skin tests load packages through loadSkin and check the current-skin name and whether the kQss resource exists. Nothing opens the actual content of the skins built into TAVRIN_BUILD_DIR "/Server/rcc". The UI refers to fixed resource paths under ":/FrameworkGui/TrayIcon/Image/", including confirm_Icon.svg, the ic_* buttons, line_corret.svg and the "server 24.png" tray image, and it relies on the style sheet. A skin missing any of these fails quietly at runtime, with a blank icon or unstyled widgets.

I'll write one data-driven test with a row per shipped skin, so a failure names the skin. For each skin I render every SVG through QIcon at 16x16 and require a non-null pixmap. That catches an SVG that is present but cannot render, which a plain QFile::exists check would miss. QVERIFY2 carries the file name in the message. The PNG tray image is loaded as a QImage and must be exactly 24x24. The style sheet is read with uitest::readResource. It must contain the QPushButton#m_ConfirmBtn rule and must not contain '@', because a leftover '@' probably means a placeholder was never substituted.

One edge case: an earlier test loads skins from a temporary rcc folder. The first loadSkin here may fail to unregister that skin, so I call it once without checking and then assert on the second call, which starts from this folder's files. The test needs QIcon and QImage includes. Separately, the translation test's local helper tr is renamed to translated, so it no longer shares a name with Qt's tr; that file's assertions change only by name.